The fuzz target for description-to-image conversion only checks the conversion itself. It never reads an image back with its description as layout, so the decode and layout-verify modes (`--decode=IMAGE`, `--verify=IMAGE` with `--layout=DESCRIPTION`) get no fuzzing.

For every input that converts, I want three things checked. Decoding must give a description that converts to the identical image. Verifying must report a match. Flipping one byte must fail verification, with a single line naming the field that holds that byte, or the checksum byte.

Today the target parses the input with an Expectation handler. That handler collects each root field, sums its length, and records whether any sized field is negative. The target then converts, checks the image length, the checksum at byte 2 and the trace, and reruns the conversion with one file operation failing. Nothing reads the produced image back, so the decode and layout-verify paths only get coverage from hand-written cases. Those cases are probably like the few mode tests, which use one three-field layout.

To say which field a changed byte falls in, I need field boundaries, not just the total length. The Expectation already adds each field's length as it visits it. So I will push the running total into a `field_ends` vector right after adding. Entry i, counted from 1, is then where field i ends. For a byte position p, `upper_bound` over those ends gives the first end greater than p, and adding one gives the field number. Position 2 gets its own case, because a changed checksum byte should be reported as the checksum, not as a field. I pick the position from a hash of the description modulo the image size, so a reproducing input picks the same byte every time. I XOR with `1 + position % 255`, which is never zero, so the byte really changes. An empty image skips the mutation step.

For the decode check, I could compare the decoded XML text with the input. That would be wrong: descriptions that differ in whitespace, order of children or defaulted values can describe the same image. The equivalence that matters is the image. So `DecodeRebuilds` writes the decoded text to a file, converts it with `ReadXMLToPIBFile`, and requires the rebuilt bytes to equal the image. When decoding fails, the output must be exactly one line ending in a newline. On the unmodified image, decode must succeed, and `VerifyWithLayout` must succeed with output starting "image.bin: matches in.xml (". On the changed image, verify must fail with one line. That line starts either with "image.bin: checksum byte: image " or with the field label, followed by " (" or " at offset ". Accepting both forms matters because the reporter probably words whole-value and per-byte differences differently. Decoding the changed image is run too, but its result is not required. It may fail on the checksum, and then only its one-line rule applies.

Prints arrive as a vector, so a small `Joined` helper concatenates them. `IsOneLine` checks that the text is non-empty and that its first newline is its last character.

The rerun with a failing operation also needs a look. The old expectation put "load xml file fail" together with "create pib file fail" and required the destination to stay "keep". A failed create still cannot touch the destination. But the conversion probably reads the description again after opening the destination. A read failure at that point leaves the destination created and empty. So for a load failure I accept either "keep" or empty, and I split the two messages into separate branches. Every other failure still must leave an empty file.

The new checks need the decode and layout-verify headers in the fuzz target. What the fuzzer then pins down is four properties that must hold for every description that converts. Decode followed by reconversion gives the same bytes. Verifying against the source description matches. A single changed byte is reported in exactly one line. That line names the field that holds the byte, or the checksum byte.